The electrode-list fuzzer no longer matches how the reader treats line ends, and it can't catch a bad message. The reader now ends a line at LF, CR or CRLF, but the fuzzer's reference still treats a lone CR as white space, so it will report false wrong answers. Error messages and the quoted line may carry raw control characters from the input, which can garble a terminal. The fuzzer should follow the new line rules and fail whenever a message or quote contains a control character.

The fuzzer compares what the reader accepts against readByTextStream, which builds the expected list using QTextStream's own integer extraction. Right now that reference calls in.readLine() once per line and strips a byte-order mark from the first line only. The reader now takes a lone CR as a line end too, and the tests expect that: "lone CR ends a line", "two lone CRs end the list". readLine does not end a line at a lone CR, so on input like "1 2\r3 4" the two sides would disagree and the fuzzer would flag correct behaviour as a wrong answer.

The simplest fix is to read the whole stream with readAll, drop a leading BOM, turn every CRLF into LF and then every remaining CR into LF, and split on LF. The order matters: doing CR first would turn each CRLF into two line ends, which reads as an empty line and ends the list early. Splitting on LF also gives a trailing empty piece when the text ends in a newline. That empty piece stops the loop, just as an empty line does. Since the loop is now a range-for that can run to the end, the function needs an explicit final return of body. Holding the whole input in memory is fine for fuzz-sized inputs.

Control characters in the input now reach the messages only after being replaced: a control character that counts as white space becomes a space, and any other becomes U+FFFD. So the fuzzer should check that no character in message or lineText has category Other_Control. The informative text gets longer, probably because of the added hint about UTF-16 without a byte-order mark, so its limit goes from 100 to 150.